The CLI commands each carry their own copy of the steps that build a database from a GEDCOM file and compare two databases. Those steps are: open the surname index, clear it for a fresh database, convert, and wire up the other side's index around the comparison. Convert, match and compare all repeat this setup, so the steps can drift apart between commands. The CLI should delegate these operations to shared engine-level routines that take a database base name. Command behaviour and output should stay as they are today.

Right now this file has a local convert helper. It refuses UTF-16 input, builds a SurnameIndex on base plus ".hsh" using kDatabaseBuckets and kDatabaseMemoryLimit, clears the index when begin_new is set, and then calls gedcom_to_database into base plus ".STD". run_match_command repeats another pattern after converting both sides. It constructs a SurnameIndex on "theirDB.hsh", sets it through set_their_index, calls compare_databases on the three .STD files, and resets the pointer to nullptr. The compare command in another file has the same four lines. The global their-index pointer has to be set and cleared by every caller, which is error-prone.

I'll replace the local helper with convert_into_database from gedcom/database_conversion.h, passing the base as a C string. I'll replace the compare sequence with compare_database_files from match/database_compare.h, which takes the output path and the two base names ("yourDB", "theirDB") and presumably derives .STD and .hsh itself. Moving the logic into the engine headers, rather than keeping a CLI helper and calling it from both commands, lets other front ends reuse it. The includes of match/compare.h and match/person_index.h can go from this file. In run_match_command the explicit refuse_utf16_gedcom on argv[1] stays, so their file is still checked before yourDB is remade. I should confirm that convert_into_database keeps the UTF-16 check ahead of clearing the index.

Tests should pin down several things. Convert with begin_new must still clear the old .hsh, and without it must append. Match and compare must produce the same Out.STD as before. A UTF-16 GEDCOM must still be refused without wiping the existing database. After compare, no stale their-index should remain.